The desktop end-to-end test reads and writes the process-wide app config singleton to set up the client ID, the token cache and the plan store. The other test suites are moving off that global. This one should do the same, so tests don't share hidden state and it matches how the rest of the suite prepares its environment.

Today the StartsIntoTheMainWindow test prepares its world through TAppConfig::Instance(). It sets the client ID there, saves the Google tokens to that singleton's token cache path, and writes the plan through a TBackupPlanStore rooted at its config dir. Other tests are being moved to a per-test environment, where Env.Config() and Env.Context replace the singleton and the endpoint globals. Leaving this test on the global would mix two sources of configuration. The files it seeds could then land somewhere other than where the per-test environment points.

I switch those three calls to Env.Config(), the same as the main-window and plan-run tests. The test launches a separate process with "--google-endpoint" and "--service-op". That means the child only finds the token and plans if Env's config dir is also what the launched app resolves. I probably need to check how Start and the fixture pass that location along. The assertion that the main window appears then confirms the seeded token and plan are picked up from the per-test config.